Two tests read back a written image and then compare pixel values through a pointer into an image object that is already destroyed. That is undefined behaviour: the checks may pass by luck, fail at random, or trip sanitizers. The comparisons should read pixels from an image that is still alive.

Today the test calls `tqhost::readImage(...)` and takes `.at(3, 1)` on the result in the same initializer, then keeps the `const float*`. The `Image` is a temporary, so it is destroyed at the end of that full expression. The pointer probably points into that image's pixel storage, which is freed by then. The `EXPECT_EQ` that builds a vector from `f` to `f + 4` therefore reads freed memory. The same pattern appears in the other test, where `back` is used in a loop over four channels.

The fix is to bind the result to a named `const tqhost::Image` local (`exact` here, `read` in the other test). The image then lives for the rest of the loop body, and I take the pointer from it. Copying the four floats into a vector at once would also work, but the named local keeps both tests simple. The half-file checks index `[0]` inside a single expression, so they are already fine and stay as they are. It is worth grepping the project for other `readImage(...).at(` uses that keep the pointer. The assertions themselves do not change.